The nick entry tests split one short story into two. One test types four letters and clears. The other presses enter with two letters and then with three. Each test pays the whole shell fixture set-up again, and the test files in this area are getting slow and repetitive. I want these to become a single test that checks the same things: the three-letter minimum for enter, the ignored fourth letter, clear, and the stored nick.

The first test now types A, C, E and Z, expects the nick to be "ACE", then presses the clear key and expects it to be empty. The second test sets the top table entry to 500 and types A and B. It checks that the screen is still NickEntry, takes the "nick_entry_typing" screenshot, then adds C and presses enter. It expects the main menu, a score of 450 in the second entry and the nick "ABC". Nothing in the second test depends on the nick being built in one go, so the first test's steps fit after the screenshot. I am folding the same kind of split tests together in the picture-file, screen-flow and shop tests too.

In the merged test, after the two-letter screenshot I press clear and check the nick is empty. This also covers clearing a partly typed nick, which neither old test did. Then I type A, C, E, Z, check that the Z was dropped and the nick reads "ACE", and press enter. The final checks stay: main menu, 450 in the second entry, and nick text "ACE" instead of "ABC". The test must still pin down that enter with two letters keeps the NickEntry screen, and that the screenshot is taken in that state. It must also show that the fourth letter is ignored before enter, so the stored nick proves only three letters were kept. The name should list all of this.